Several out-of-memory tests each carry their own copy of the same setup. One copy is the AddressSanitizer detection that skips the test in the sanitizer build. The others are the VmSize reading from /proc/self/status and the address-space limit, which counts freed-but-mapped memory against the headroom. The copies can drift apart, and each new memory-limited test would have to paste them again. The setup should be written and maintained in one place, and every test should use it with the same behaviour.

Today this cookbook test defines TIMYANKA_NO_AS_LIMIT itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has its own AddressSpaceInUse, which parses VmSize, and its own LimitAddressSpace(headroom). That function sets RLIMIT_AS to the space in use plus the headroom, minus mallinfo2().fordblks, and reports whether setrlimit succeeded. The main-window test repeats the sanitizer check and AddressSpaceInUse. It then inlines the same formula with a 48 MB headroom and returns 10 when setrlimit fails. The tmk test repeats the sanitizer block too. I am moving all of this into a shared test header, tests/core/memory_limit.h, that provides the macro and LimitAddressSpace in namespace timyanka::testing. A header fits better than a test_util addition because only these tests need malloc.h and sys/resource.h.

The cookbook test then pulls LimitAddressSpace in with a using declaration next to InChild and TempDir. Its kHeadroom stays at 24 MB. The main-window test calls LimitAddressSpace(48u << 20) and keeps the return-10 path. All three files drop their local malloc.h, sys/resource.h and fstream includes where those existed only for this setup, so I need to check that nothing else in them still uses those headers. The new header has to keep the fordblks subtraction and the macro's two detection branches exactly as they are. The existing tests pin the behaviour down: they must still pass, and in the sanitizer build they must still be skipped.